The isolated-reading tests check the same promise twice. One test reads every announced path straight away; another polls each path until it is ready. Both make sure that paths queued behind a hung, crashed or throwing worker still get read. They have drifted apart: only one covers a throwing worker, only the other covers a file the run skips, and the check that an unannounced path is read alone sits in the wrong test. I want one test that covers both ways of reading against the same hostile line-up, so the two cannot drift again.

Today FilesQueuedBehindAHostileOneAreStillRead builds an IsolatedReader around Misbehaving with a 300 ms patience, for one and for two workers. It announces a list of paths with WillRead and then calls Read on each in order. Any path that does not start with a digit must come back empty, and every other path must come back as Misbehaving::Numbered of its number. The list has "hang" twice, plus "crash" and "throw". PolledPathsAreAnsweredAsThoughReadOneByOne does nearly the same thing. The difference is that before each Read it spins on Ready with a 1 ms sleep, and it skips a "missing" path that is never read. It has no "throw". At the end it also checks that Ready on an unannounced path is true.

The two tests were written for two callers: code that reads at once, and a window that polls so it never blocks. The promise under test is the same for both. The duplication has already cost coverage, because a throwing worker is never polled and a skipped file is never read directly. I would rather add one outer loop over a polled flag than copy the missing cases into each test. That keeps the same path list, the same expectations and the same failure message for both modes. The message gets a ", polled" suffix so a failure still says which mode broke.

For the merged path list I replace the second "hang" with "skipped". The loop jumps over "skipped" with a continue, in both modes, so the skip case runs in the direct mode too. It is a path that was announced but never read, and the paths after it must still come back in order. The first "hang" still makes the reader wait out its patience and give up on that worker. "crash" and "throw" stay, so all three kinds of hostility are covered polled and unpolled, with one and two workers. I have to keep the hostile test working the same way: a leading non-digit means an empty answer. "skipped" also starts with a letter, but it never reaches that check.

The check that Ready("unannounced") is true fits better in ReadyNeverWaitsOnAWorker. That test has already shown that Ready("hang") stays false without blocking. Checking that an unannounced path is ready at that point, in the same reader, says something stronger: a path read alone, as Read would read it, does not queue behind the hung worker. I put it after the polling loop, where that test's reader is still in scope.

The merged test should pin down three things. In both modes, every numbered path gets its own Numbered answer. Every hostile path gets nullopt once the patience runs out. Skipping an announced path leaves the paths after it unharmed. The polled loop has no timeout of its own, so if Ready ever fails to turn true for a path queued behind a hung worker, the test hangs rather than fails. That is the same risk the old polled test carried. Elsewhere, the widget tests are dropping their local Child helpers for a shared one. That does not touch this file.